The screen reader exposes labels that a sighted player cannot see. On the start screen, the name prompts such as "Joueur 2, tapez votre nom" sit outside the 640×480 window, waiting to slide in. They are visible and have captions, so they show up as texts to assistive technologies. When a prompt later slides into the window, nothing is announced, because only caption and visibility changes are reported. Labels that lie outside the window should be left out. A label that moves into view should be announced as shown, and one that moves out should be announced as hidden.

Today `shown` treats a label as readable when three things hold: its kind is Label, it is visible, and its caption is not empty. `accessibleElementChanged` reacts only to the Caption and Visible properties. For a Visible change, or when the label is not shown, it sends ObjectShow or ObjectHide based on the current `shown` result. Otherwise it sends NameChanged. It drops caption changes on hidden labels first. Position plays no part anywhere. A prompt parked off-window therefore counts as a child, and its slide into the window produces no event, because that slide is a Geometry change and Geometry is ignored.

The first fix is in `shown`. It also needs to require that the label's rectangle overlaps the window, which is 640 by 480 pixels, converted with `kTwipsPerPixel`. Width or height may be negative, so I normalise the rectangle with min and max of the edges. I keep strict comparisons, so a label touching the window only at an edge, or one with zero size, does not count. Because the child list is presumably built from `shown`, this alone hides the waiting prompts.

Events are the harder part. A Geometry change fires on every animation step as a prompt slides, and I must not send Show or Hide, or even NameChanged, on each step. Deriving the event from the current state alone, as the code does now, cannot tell "came into view" from "was already in view". So I keep a per-element record of whether the label was offered to assistive technologies at the last change the view heard of. The view interface owns it. I seed it in the `ViewAccessible` constructor from `shown` over the form's elements, skipping the seeding when the view has no form yet. On each relevant change, I compare the old value with `shown` now and store the new value.

The event rule then becomes simple. If the value flipped, I send ObjectShow or ObjectHide. If the label stays shown and the caption changed, I send NameChanged. Anything else sends nothing. This covers the old special case for hidden labels' captions, since a caption change on a label that is neither offered nor shown stays silent. It also silences repeated geometry steps, whether the label moves within the window or outside it. A Visible change on a label with an empty caption also sends nothing, which is correct because such a label was never offered.

There are edge cases. An index outside the record's range reads as not offered, and `setOffered` ignores it. If the form's element list can grow after the interface is created, those elements would always read as not offered. Their first change would then announce a Show when they are shown, which is acceptable. Whether forms can change under a live view still needs a look. The interface is probably created lazily, so the seeding reflects the state at first query, not at form load. That is fine, because events only matter once someone is listening.

The test should pin two things down. On the first screen, the "Joueur 2, tapez votre nom" prompt is absent from the texts. After pressing 1 to reach the "Noms des joueurs" screen, "Joueur 1, tapez votre nom" eventually appears among the texts, and an ObjectShow naming it was heard.